Our own helper methods follow two naming styles. Some are camelCase (markModified, adoptName, clearModified on ProgramDocument, plus the window and editor helpers), while the rest of the commands are PascalCase (New, Open, OpenFile, WriteTo). The mix makes the code harder to read and search. Our own operations should all use PascalCase, and Qt-style accessors and overrides should keep their current form.

Right now ProgramDocument mixes styles. New, Open, OpenFile and WriteTo are PascalCase, but markModified, adoptName and clearModified are camelCase, and clearModified is called from inside New, OpenFile and WriteTo. The same mix shows up in MainWindow (createLayout and friends), RunWindow and CodeEditor. The rule I'm applying is that our own operations are PascalCase. Accessors such as displayName and isModified, setters such as setMessageHandler, Qt overrides such as showEvent, and the nameChanged signal stay camelCase, because they are getters, setters, overrides or part of the Qt naming surface. I'm renaming rather than adding camelCase forwarding aliases, because aliases would keep both styles alive.

This is only a rename, so behaviour must not change. MarkModified still sets m.Modified. AdoptName still stores the path and emits nameChanged. ClearModified still clears the flag and emits nameChanged. The header declarations and the callers have to change with it, including the textChanged lambda in MainWindow that calls MarkModified. Any remaining adoptName caller, probably in StartUp's command-line handling, still needs a look. Since nothing new is introduced, the existing tests only need the renamed calls, and a clean build is the real check.